The uninstaller cannot tell which install folder the installation itself created, or whether an icon library that was already present was kept. Uninstalling should remove only what the installer added and leave behind a folder or icon library that existed before.

Today the uninstall entry under kUninstallKey holds the standard values, and that is all the uninstaller has to go on. It has no record of which folder the installation created or of whether an existing icon library was kept instead of installed. Cleanup therefore either has to guess, and risk deleting a user's folder or library, or has to leave things behind. I will record these facts at install time in the same uninstall key, as two private values. CreatedFolder is a REG_SZ naming the outermost folder the installation created, ending in "\". KeptIconLibrary is set to 1 when an existing icon library was kept. Declaring their names next to kUninstallKey keeps the writer and the reader in step.

The installer has to write both values, and the uninstaller has to read them. Reading and deleting a value it does not recognise is harmless. When CreatedFolder is missing, for example on an installation made before this change, the uninstaller should fall back to removing nothing. The new UniqueLocal wrapper is probably there to release LocalAlloc memory, such as SID strings, during that work. A test should check that the folder path keeps its trailing backslash and that a kept library survives uninstall.